When a text is weighed against the states of many countries, each country's check walks the whole text again and works out at every character whether a word starts there. The text should be prepared once, so these checks get cheaper while giving the same answers.

Today `holdsStateName` takes a case-folded `QString` and loops over every position. For non-ideographic countries it skips a position whose previous character is a letter or digit and not an ideograph. It then filters by the `asciiFirsts` bitset, looks up `foldedByFirst`, and tries `startsAWord`. That word-boundary test is the same for every country, yet it is repeated per country. I'll add a small struct that case-folds the text in its constructor and records the word starts. A start is position 0, or any position after a character that is no letter or digit, or that is an ideograph. Non-ideographic countries then iterate only those starts with `std::any_of`. Ideographic countries still scan every position, since their names can start inside a word. The British "shire" shortcut stays first.

The callers that fold the text now have to build this struct once and pass it to every country instead. Every call site of `holdsStateName` still needs a look. A test should pin down that results are unchanged. A Latin name counts at the start of the text or after punctuation, but not mid-word. An ideographic name counts inside a run of ideographs. "shire" still matches for Britain, and an empty text holds nothing.